Several object-test files each carry their own private copy of the same check: is a given object row still a live effect of a given kind and mtyp? The copies are identical apart from which name they use for the effect type, and some files also repeat helpers built on top of the check. This makes the tests harder to keep consistent, because a fix or a change in meaning has to be repeated everywhere. I want these test files to share one definition of the check, with every test keeping exactly its current behaviour.

In this test file, `Scene` derives from `ObjectsScenario` and has a static `holds(row, kind, mtyp)`. It returns true when `g_objects[row]` has `life > 0`, `type == kEffect`, and the matching `kind` and `mtyp`. Almost every assertion here goes through it: `rows_of` uses it to collect rows, the multi-row lifetime helper uses it to record the frame on which each row stops holding its effect, and many TEST bodies call `Scene::holds` directly to check whether a root, a shard, a star or an emitter is still alive.

The sibling test files define the same predicate. Some also add `rows`, `new_rows` (rows whose `afra == 1`) and a single-row `lifetime` that steps frames until the row stops holding. A shared support header, `support/stage_run.h`, already gives the tests common helpers, so the predicate and its relatives belong there. I will include that header and call the free function `holds_effect` in place of `Scene::holds`, then delete the local definition. The sibling files get the same treatment and switch to the shared row and lifetime helpers.

One point needs a look before I trust the swap. This file compares `type` with `kEffect`, while the attack-scene files compare it with `kEffectClass`. If the shared predicate tests one of those, the two names have to mean the same type value, or the tests here would quietly start failing, or start passing for the wrong reason. I will check how both constants are defined and what the shared function actually compares before relying on it.

I am keeping `rows_of` and the multi-row lifetime helper inside `Scene`, and only changing them to call the shared predicate. The multi-row helper follows several rows with their own kinds and mtyps over one run of frames, which a single-row lifetime helper cannot do without re-running frames. `rows_of` might be replaceable by a shared "live rows" helper, but that is a separate decision and not needed here. Because `holds_effect` is a free function, the calls in TEST bodies lose their `Scene::` prefix, and the calls inside the static `rows_of` resolve without any qualification.

Some cases depend on the exact meaning of the predicate, so they are good checks that nothing moved. The row-255 burst case relies on children sharing the top row and, for roots other than row 255, on the root row no longer holding `kBurst` mtyp 0. The unknown-mtyp case expects row `row` to still hold mtyp 7 after 40 frames and to drop it once `wx` moves the view away. The red-particle case separates "hidden but alive" from "gone", and the predicate only looks at `life`, not `visibility`. The random-scale case treats "gone on the first call" as the smallest lifetime. Each of these needs `life > 0` and the type, kind and mtyp test to stay exactly as they are.

No new test is needed, because the behaviour should not change. The existing suite is what pins this down: every EXPECT and ASSERT that used `Scene::holds` must give the same result with the shared predicate. That includes the lifetimes computed by the multi-row helper and the row lists from `rows_of`. If any result differs, the cause is most likely the `kEffect` versus `kEffectClass` question, or a mismatch in how the shared predicate is defined.